When rotated image data is sampled into waves on the AVX2 path, the per-lane step offsets are recomputed for every wave tile. They depend only on the rotation, yet each run through the tiles rebuilds the same sixteen X and sixteen Y values and stages them through a stack buffer before loading them into vector registers. For large images with many tiles this is redundant work in a hot loop. The wanted outcome is that these offsets are computed once per rotation and reused across all tiles, with sampled output identical to today's.

Today SampleIntoWaves walks the tiles with ForWaveTiles and, when AVX2 is usable, calls SampleWaveRunAvx2 for each tile. That function begins by calling MakeWaveFrame(Source, Turn). MakeWaveFrame fills two aligned 16-float stack arrays with k times (C − 2S) and k times (−2C − S) for k from 0 to 15, then loads them into two pairs of __m256 registers. It also broadcasts the width and height bounds and captures the pixel pointer and stride. Only the step arrays come from the rotation, and the rotation is fixed for the whole SampleIntoWaves call. So this loop of 32 float conversions repeats once per tile without need.

The cause is structural. The frame is built inside the per-tile function because that function is the first point with AVX2 enabled, and the steps were computed there too. I want the step table computed once, in SampleIntoWaves, next to where the avx2 flag is decided. I'll make it a small struct holding two 32-byte-aligned float[16] arrays, filled in its constructor from the TRotation. The constructor is plain scalar code, so it is fine to build outside the target("avx2") region, even when AVX2 turns out to be unavailable. SampleWaveRunAvx2 then takes the table by const reference and passes it to MakeWaveFrame, which only loads from it.

I considered the other choice the code suggests: building the whole TWaveFrame once and passing it in. I'm not doing that because TWaveFrame holds __m256 and __m256i members. Creating it in SampleIntoWaves, which has no AVX2 target attribute, would mean handling vector types in a function compiled for the baseline ISA. That causes trouble with both compiler and ABI, and it would create AVX values on machines that lack AVX2. Keeping the per-tile register loads is cheap, since they are four aligned loads and two broadcasts. Caching plain floats sidesteps the problem. I'll also mark MakeWaveFrame inline now that it is trivial.

SampleWaveRunAvx2 still needs Turn itself, because it copies it into a local for its scalar finish lambda, which handles leftover lanes. So it gains a parameter rather than swapping one out. The alignas(32) on each array matters because _mm256_load_ps requires aligned addresses. Steps.X + 8 lands at an offset of 32 bytes, so it stays aligned. Any other callers of SampleWaveRunAvx2 or MakeWaveFrame elsewhere in the project probably exist only here, but I should search for them and update them.

A test should pin down that the AVX2 path and the scalar SampleTurned path give byte-identical waves for several rotations, including negative sine and cosine. It should cover images whose width or height is below 2, which forces the scalar path, and tile ranges whose lengths are not multiples of the lane count.